The message token parser shows a warning box on its own, with no owner, whenever a token uses an unknown command letter or fails to close. That ties a small, pure translation step to the window layer. It also means the parser's tests have to stand up a fake window just to find out what went wrong. I want the parser to report these two problems to whoever is sending the message and leave the decision about showing them to that caller. Without that, the parser cannot be reused or tested cleanly, and error display cannot be handled in one place.

Right now ParseMessageChar returns nothing. It hands back up to two bytes through first, second and count. In two cases it calls a local Complain helper, which calls ShowMessageBox with a null owner, the caption "Error" and a warning icon. The first case is the default branch of kParserLetter, where no command matches the letter; that uses the text "Bad Buf Msg Cmd". The second is a token that does not close, which uses "Message Token Mismatch". For that alone the parser includes the window header and keeps three text constants in its header. The tests pay for the coupling too. Parse builds a RecordingWindow, reads MessageBoxes() back, and checks the owner, caption and icon of every box.

The fix is to make the error part of the return value. I'll add a small enum class MessageError with kNone, kBadCommand and kTokenMismatch. Every existing return becomes return MessageError::kNone, and each Complain call becomes a return of the matching value. The caption and text constants go, along with the window include. An out-parameter or a callback would also work. But the function already returns void and every path ends in a return, so returning the error is the smallest honest shape, though the caller can still ignore it. The header comment changes to say a wrong letter or an unclosed token produces nothing and is returned for the sender to report.

The behaviour has to stay the same apart from the box. On an error count must still be 0, because *count = 0 is set at the top and the error paths never set it. The parser state must also be left as it is. After a bad letter the state stays kParserLetter, so every following character is tried as a command letter again. For example, "[Q]A" gives three bad-command errors, for Q, ] and A. The unclosed-token path still consumes the character, so "[S5]AB" yields 0x1C, 63 and then 'B'.

The parser no longer shows anything, so whatever sends messages has to check the result and show the warning itself. That probably means the main window view, or a path through it, showing an "Error" warning. I still need to find every caller of ParseMessageChar and make sure none of them drops the result.

In the tests, Parse collects errors instead of box texts, and I'll drop the RecordingWindow. For every error it should assert that count is 0. The expectations carry over one for one: "[P]A" has no errors, "[S5]AB" reports a single kTokenMismatch, and "[Q]A" reports three kBadCommand with parser_state still kParserLetter.